A prefill of the decrypted-text cache can be marked complete even after the cache has been cleared or switched to another key while the prefill was still running. The cache then claims to be prefilled when it isn't, and lookups skip work they should do. A cache cleared or rekeyed mid-prefill should not count as prefilled. A prefill that still belongs to the current key, and was not interrupted, should keep working as it does now.

Right now `mark_prefilled` takes the lock, calls `switch_key(fingerprint)` and sets `prefilled_ = true` unconditionally. A prefill probably runs in stages: it decrypts outside the lock, inserts entries, then marks completion. If `forget_all` or a `switch_key` to another fingerprint happens between the start and the final mark, the mark still runs. `switch_key` either does nothing (same key) or clears things again, and `prefilled_` ends up true over a partial or empty set. I'll split this into `begin_prefill`, which does the key switch and returns a generation counter `epoch_`, and `mark_prefilled(fingerprint, epoch)`, which sets the flag only if the fingerprint and epoch are still current. Both `forget_all` and the reset path in `switch_key` bump `epoch_`. Comparing the fingerprint alone would miss a forget-then-same-key sequence. That's why I'm using a counter.

Callers of `mark_prefilled` need updating to call `begin_prefill` first and pass the epoch through. The header needs the new member and declarations. I'm also adding an `epoch()` accessor. Tests should cover three cases: a normal begin/mark makes `prefilled(fp)` true; `forget_all` between begin and mark leaves it false; a key switch in between leaves it false for both keys.